The shared Windows constants lack the rest of the file attribute bits, such as temporary, sparse, compressed, offline, not-indexed, encrypted and the cloud placeholder states. They also lack the locale codes for reading the user's decimal separator. Without these, the simulated file system, the scan tests and the quarantine size text cannot model real attributes or follow the user's locale.

The constants header currently defines only a handful of attribute bits: read-only, hidden, system, directory, archive, normal and reparse point. Because of that, the simulated SetAttributes can only keep directory and reparse point explicitly, so any other bit a real file carries has no name. I add the documented values, from temporary (0x100) up to recall-on-data-access (0x400000). With them, SetAttributes can treat read-only, hidden, system, archive, temporary, offline and not-indexed as settable and keep every other bit except normal. A scan test can then check that only hidden or system hides a file or folder, even when something like offline or encrypted is also set.

For the quarantine size text I need GetLocaleInfoA's LOCALE_USER_DEFAULT (0x0400) and LOCALE_SDECIMAL (0x000E). The Win32 and simulated system-info back ends take these values, and a contract test checks the needed-size and too-small-buffer behaviour. The call site still falls back to "." when the lookup fails.